Several source files, including this test helper and its neighbours, do not match the project's code formatting. Some lines run past the column limit, such as one-line function bodies, a long conditional inside a lambda and a long erase/remove_if call. The named-entity table's columns are also out of alignment. The result is noisy diffs and failures for anyone who runs the formatter or a format check. I want these files to conform to the formatter's output with no change in behaviour, so that later edits only show real changes.

The file works correctly today. `IsSpace`, `DecodeEntities`, the `flushText` lambda inside `Walk` and the attribute filtering in `CanonicalTokens` all behave as intended. The problem is layout only. `IsSpace` is a single line whose body pushes it just past the width the rest of the code keeps to, probably about 100 columns. `flushText` puts its `if` and the `AddText` call on one over-long line. The `erase(std::remove_if(...))` call is wrapped by aligning under the opening parenthesis, which pushes the lambda line past the column limit. The `kNamed` table has uneven padding, so its columns do not line up. Sibling files show the same pattern: long one-liners, raw-string arguments starting on the same line, and concatenated script strings with drifting continuation indents.

I'll run the project's formatter over these files rather than re-wrap them by hand. That makes the result match what the tool produces, so a later format run leaves them alone. I could raise the column limit or exclude test sources from formatting, but that only hides the drift, and the other sources would stay inconsistent. Keeping one style everywhere is simpler.

Some spots need care. The contents of raw string literals such as the `LR"JS(` blocks must stay byte-for-byte identical, because they are script sent to the page. Only the break before the literal may move, and the formatter should leave the inside alone, but I'll confirm that. The entity table must keep the same pairs in the same order, and only its whitespace may change. Wrapping the `if` in `flushText` without braces keeps one statement under the condition, so the logic does not change. In the concatenated `L"..."` pieces, I'll check that each fragment keeps its leading space, since those fragments join into one script.

No behaviour changes, so no new test is needed. The existing session tests covering canonical tokens, loading, and caret insertion should still pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. Probably the remaining sources need the same pass so the check is clean across the tree, and that still needs a look.